The Open and Save dialogs for data and config files show clumsy filter names such as "*.hex (Data-Files) (*.hex)", where the pattern appears twice. They should read the usual way, for example "Data-Files (*.hex)", "old Data-Files (*.old)" and "all Files (*.*)". Every file dialog in the program should build its filter the same way so that they all look alike.

This file keeps the filters as pipe-separated pairs. SaveFilter and OpenFilter have a trailing pipe, and the local qtFilter helper turns each pair into "description (pattern)". The descriptions already start with the pattern ("*.hex (Data-Files)"), so the dialog shows it twice. The project dialog elsewhere has the same fault in a hand-written string, "*.cfg (Config-Files) (*.cfg);;…". Fixing only this helper would leave that one wrong, so I am moving the conversion into one shared function, fileDialogFilter, next to the file chooser in platform/FileChooser. I then delete qtFilter here and call the shared function from SaveHexFile and LoadHexFile. The project dialog will pass it the same pipe form instead of a finished Qt string.

The shared function probably has to strip the leading pattern and keep only the text in parentheses as the label. It must also ignore the empty piece that the trailing pipe leaves, as the old loop did by stopping when no second part follows. The tests should pin the exact results: "Data-Files (*.hex);;all Files (*.*)" for save, "Data-Files (*.hex);;old Data-Files (*.old);;all Files (*.*)" for open, and "Config-Files (*.cfg);;all Files (*.*)" for the config dialog.